A dropped file shows up in the files grid only after its hashing finishes, so on large files the user sees nothing happen for a while. Each dropped file should appear as a chip straight away and show how far its hashing has got. Once hashed, the same chip should carry on as the queued file.

Today a FileChip is built from a QueuedFile and keeps a copy of it. FilesGrid::setQueue matches chips to files through chip->file().id, both to reuse chips and to work out where the focus goes. A file being hashed is a HashingFile, not a QueuedFile, so the chip cannot show it. Widening the chip's stored file into some variant would make every caller unpack it. The grid only ever needs the id, so I'll have the chip hold just the id, given to it at construction. I'll add a setFile overload for each kind of file. Both feed one private showFile with name, size and a ChipLook from the matching chipLook.

Since the id persists, a chip can be reused when its file moves from hashing to queued. The grid becomes setFiles(queue, hashing) and orders chips as queued files first, then hashing ones. The focus check can then test the id list directly. canUpload probably also has to take into account whether anything is still hashing. Tests should pin that down, along with the hashing chip's text and progress, where the percentage is truncated and never rounded.